Removing an observer from NotificationCenter does not give callers a firm guarantee. A delivery that has already passed its check, or is already running on another thread or operation queue, can still be inside the observer's block after removeObserver returns. Callers that free state the block uses right after removing it can then race with a handler that is still running. Once removeObserver returns, no new call of that observer should start, and any call running on another thread should have finished. Calling removeObserver from the observer's own block must still work and must not hang.

Today each Registration has an atomic `removed` flag. removeObserver sets it and then erases the registration under `mutex_`. Both the direct call in post and the operation queued for an observer's queue check `!r->removed` before calling the block. That check only stops deliveries that have not reached it yet. A thread that has already passed the check keeps running the block while removeObserver returns, so the flag gives no ordering at all between removal and calls already in flight.

I want removal and calls to meet in one place. Each Registration gets a mutex, a condition variable and a count of running calls. A shared `deliver` helper takes the lock, returns if the registration is removed, otherwise increments the count and runs the block. A scope guard decrements the count and notifies even if the block throws. removeObserver first erases the registration from `registrations_` under `mutex_`, then sets `removed` under the per-registration lock and waits until the running count drops. It does not wait while holding `mutex_`, because a running block may itself post or add observers and would then deadlock. Holding only the per-registration lock inside the wait, which the wait releases, avoids that.

The awkward case is a block removing its own observer, possibly through nested posts. Waiting for zero would deadlock on itself. I keep a thread_local stack of the registrations this thread is currently inside. removeObserver counts how many times the registration appears on it and waits until `running` equals that count. A plain bool would not be enough for nested re-entry of the same observer. Other callers need attention too. In ZTEventCore, removing inside the private serial queue's sync can now deadlock if a running handler also goes through that queue, so removal moves after the sync block. The header comment should state the new contract.

Tests should cover three cases. A handler blocked on another thread delays removeObserver until it finishes. A handler that removes itself returns without hanging. No delivery starts after removal, including operations that were queued earlier.